The check for the longest silent stretch in a recording lives only inside the live-voice tests. The sound-analysis helpers need to offer it, so any test that checks a sound for gaps, especially dropout checks, can use one shared, documented definition.

The test file has its own LongestQuiet helper. It walks [ABegin, AEnd) in 5 ms windows (Rate / 200 samples), counts consecutive windows whose Rms falls below 300, and returns the longest such run in samples. Any partial window at the end is ignored. It already calls SoundAnalysis::Rms, so it belongs beside Rms in the analysis code. Other tests that need a gap check, probably the new dropout work, would otherwise copy it. I move it as is, next to Rms, and declare it in the header. The comment states the 5 ms window, the 300 RMS threshold and the half-open range, so callers know what counts as quiet.

Then the test file drops its local copy and calls SoundAnalysis::LongestQuiet in SwitchingTheEffectKeepsTheSoundGoing. That test's bound, under Rate / 10, stays the same. The behaviour does not change, so the existing test is enough. I keep the threshold and window fixed rather than making them parameters, since nothing needs other values yet.